Every element that has attributes carries a separately allocated attribute map: its own vector of items, an owner pointer, a namespace-awareness default, allowed node kinds, and, past a handful of attributes, a lazily built hash index that must be rebuilt whenever an attribute's prefix changes. Most elements have only one or two attributes, so this is heavy for a large document. The attributes should be kept by the element itself, with the map as a live view over them. Reading a node's children or an element's attributes by index in order, from either end, must stay cheap.

Today TDomNamedNodeMap is a standalone container. It is allocated from the nodes' pool, holds its attributes in a TDomNodeVector named FItems, and points FList at that vector so the base TDomNodeList serves length and item. Attributes point back at their map through FOwnerMap, and ownerElement goes through that map. Lookups scan up to kIndexThreshold items; beyond that a unique_ptr'd unordered_map from key to position is built on demand. An attribute's setPrefix calls nameChanged to drop the index, because the index holds positions and is rebuilt from scratch. The map also carries FAllowedKinds and FNamespaceAwareDefault for the case of a map without an owner node.

I want the attributes chained on the element as a linked list, reached through firstAttribute, lastAttribute, nextAttribute and previousAttribute, with an attribute finding its owner element through its parent link and a flag. The map then holds only its owner element and answers length, item and indexOf itself. ownerNode, namespaceAware and readOnly simply ask the element, so the null-owner paths and the stored defaults disappear. addItem, dropItem, nameChanged and items go away, and the element's attribute operations change the list. listChanged is what they call afterwards. Since the map no longer owns a vector, TDomNodeVector becomes just an alias for what the remaining list views look at, and the pool allocation and its include can go.

A linked list loses O(1) indexing, so item(i) in a loop would turn quadratic. I don't want to add an array back. Instead a small cursor, TDomListCursor, remembers the last index it returned and a counted length until the list changes. Item starts from whichever of the first item, the remembered place, or the last item is nearest, and the last item is only considered once the length is known. It then walks next or previous. Reading forward or backward therefore costs one step per item. The child-node list gets the same cursor, and its indexOf uses the node's indexInParent. Both lists must reset the cursor whenever the list changes. The element's insert and remove paths probably need a close look to make sure every one calls listChanged, or the child-list equivalent.

The name index moves off the map onto the element, as TDomAttributeIndex, which the element only gets when it has more than kAttributeScanLimit attributes. It maps a key to the first attribute in map order rather than to a position, so insertions and removals elsewhere don't shift it. For namespace-aware elements the key is namespace URI plus local name, so changing a prefix leaves the key valid and setPrefix no longer needs to notify anyone. Duplicate keys can only enter through unchecked additions. A Repeated count tracks them, so removing the first holder of a key searches for the next only while duplicates exist.

The edge cases matter. Item must return null for a negative index, an empty list, or an index at or beyond a counted length. If the length has not been counted, it must walk off the end to null without recording a bogus place. indexOf must return -1 for null, for non-attributes, and for attributes owned by another element. The old map was also constructed with allowed kinds other than attributes, perhaps for document-type maps. Any such users need checking, because the new map requires an element owner.

Tests should iterate attributes and children by index both forward and backward, interleave modifications to confirm item and length reflect them, and probe -1 and length. They should also check that setPrefix on an attribute of an element with many attributes still lets getNamedItemNS find it. Finally, removing the first of two duplicate-keyed attributes should leave the second findable.